The validity check in JsonWriter::NumberText is wrapped in a way that doesn't match the project's formatter, and related test code has the same drift. I'd like these expressions laid out the way the formatter produces them, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In NumberText, the boolean `valid` handles an optional leading minus. It requires at least one digit, every character in the range '0' to '9', and no leading zero unless the number is a single digit. When the check fails the function returns Null(). The logic is fine. The problem is layout: the std::all_of lambda is broken across several lines and the `&&` chain is split awkwardly. This looks like the output of an older formatter configuration or hand-wrapping, not the current style. The neighbouring test code shows the same kind of drift. Settled's comparisons fit on one line, and the all_of lambda in WaitForThumbnails and the chained Model().data(...) call in the placeholder test are wrapped differently.

I'm re-running the formatter rather than hand-tuning the wrapping, so everything matches the configured column limit and lambda style. Each `&&` operand goes on its own aligned line, and the lambda collapses to a single line. None of these edits may change evaluation order or short-circuiting, so no new test is needed. The existing NumberText cases, such as "-0", "007", an empty string and a bare "-", should still pass unchanged.